The parameterized dialog tests carry a readable description for each case, yet the test names in listings and filters still come out as Case0, Case1 and so on. A failure report says nothing about which focus target or port list went wrong unless someone counts back through the value list. Each test file also wires its own fake devices by hand, pushing driver devices into member vectors, and repeats timing tweaks inline. We want case names derived from each case's own description, shared across the dialog and logic suites, and device setup that reads the same everywhere. That makes failures readable and the tests less noisy.

Right now EnterOnAFocusedControl is instantiated with an inline lambda that returns "Case" plus info.index. The FocusCase struct already carries a human label in its `what` field, but only PrintTo uses it. So the label shows up when a parameter is printed, but never in the test name itself. The same pattern repeats in the Preselection, Listing and Closing suites. I want one shared generator, a NameOfCase in the tests support area, that turns a case's label into a valid test name. Gtest names only allow alphanumerics and underscores, so labels like "Rescan Device" or "status field" have to be sanitized. The Japanese-name cases elsewhere carry ASCII labels with commas, so the generator must cope with punctuation and still give unique, legal names. I'll check that in the helper.

For the generator to work generically across suites, every case struct needs the same field to read from. So I'm renaming `what` to `name` in FocusCase and in the sibling structs, and PrintTo follows. While touching the value lists, I'm switching to designated initializers. That way `.name` and `.control` are explicit, and the longer structs with ports, expected index and title stop being positional guesswork. Because designated initializers must follow declaration order, the ordering has to match each struct exactly.

The second irritation is device wiring. Tests do `silentDevices_.push_back(driver_->AddDevice(...))` or build a LoopbackUnit into `units_` by hand. The fixture probably should own that through a rig with AddSilentDevice and AddUnit. The closing tests already rely on teardown order, with the receiver thread ending before the inbox. So the rig and the bench it feeds need to keep that ordering. I still need to look at DialogFixture and LogicFixture so that `rig_` replaces the old members and is destroyed in the right order. The error-box test also builds FastTimings and then overrides identityWait to 50 ms inline. A small ShortWait helper, taking a member pointer and a duration, keeps that to one expression without hiding which timing changes.

Behaviour of the tests should not change. That means the same cases in the same order, the same port names, and the same 50 ms identity wait. What a check should pin down is that the generated names are distinct and valid for every suite, including labels with punctuation. It should also confirm that gtest doesn't reject the instantiation, and that each test still sees the same devices and reaches the same state as before.